Lengths of time are worded in two places that disagree. The shared DurationInWords prints 59.96 s as "60.0 s" and words negative spans wrongly, while the view's own DurationText pads and drops seconds differently. Clock steps and "none new for" should read the same way, with or without tenths, whatever the sign, and never as "60.0 s".

Right now DurationInWords tests the raw span against one minute and prints tenths with %.1f. A span of 59.96 s passes that test but prints as "60.0 s", and every negative span counts as under a minute. The view has its own DurationText, which takes the absolute value but has the same 60.0 problem. Its whole-seconds branch turns 59.5 s into "60 s", its minutes are zero-padded and its hours drop the seconds. The fix is to take abs(span) first and round before choosing the bracket. In tenths mode I round to deciseconds and stay in seconds only when the count is below 600. Otherwise I round to whole seconds and choose by that total: below 60, below 3600, or hours.

I add a SecondsIn argument, defaulting to Tenths, so current callers keep their tenths. ClockStepText can then use Tenths and StateText's silent time can use Whole, and DurationText goes away. The view's padded "min 05 s" style and hours without seconds change to the shared form, which I accept. Tests should check 59.96 s as "1 min 0 s", that a negated span words the same, and that Whole gives 1.4 s as "1 s" and 59.5 s as "1 min 0 s".